Every place that builds a sheet page (Soleil preliminary calculations, intercept and azimuth, in exercises, canvases and tests) fills the same fields of PageFeuille by hand, one field at a time. This repetition is verbose and easy to get wrong, for example by forgetting the document title or the height. These call sites should build a fully described page in one readable step.

Right now MembreExoSoleil creates a local PageFeuille. It sets page to the address of FeuilleCalculsPreliminairesSoleil(), membre to FeuilleSoleilRemplie, the geometry function, width, height and document title, and then hands the page to VuePage. The canvas members, VueInterceptAzimut and the test helpers repeat the same six or so assignments. One test helper even copies the canvas's page just to swap its membre. I want one named factory on PageFeuille that takes the drawing, the member, the geometry, width, height and an optional document name. Then each site becomes a single expression and an empty title is the default.

The factory has to take the drawing by reference and store its address, so the stored pointer still refers to the static page. Every site that builds these pages moves to it at once, the exercise, the canvas, VueInterceptAzimut and the tests, so none is left on the old pattern. Tests should check that the resulting pages still carry the same geometry, format and title as before.